The settings tests exercise the store only halfway. They read settings into a full test-table fixture and then check progress by poking the in-memory level pairs directly. A "hand-edited" value is simulated by overwriting an array slot, and the "different runs" test compares arrays that were never written out. So nothing proves that a stored pair survives a restart, or that an edited stored value falls back to level 0. Start-up now reads the stored settings and applies them to the game as separate steps. The tests should follow that path and check the values the user's settings actually hold.

Today the Read helper builds a game through testing_support::MakeTable and calls ReadSettings on it. The level checks call HighestUnlockedLevel on the whole state, switching s->Difficulty back and forth to look at each difficulty. The agreement test breaks a pair by assigning 123456 to Progress[3] in memory. The last-level test sets CurLevel to 17 by hand. The "different integers" test seeds two in-memory games and compares Progress[1]. None of these goes through QSettings after the initial read, so the write side and the round trip are untested.

Start-up is now split. Reading the stored settings gives a plain record. Applying it copies the progress pairs and sound flag into a GameState and shows the level menu, which advances Difficulty to the stored value. HighestUnlockedLevel now takes the progress array and a difficulty rather than the state. The test file has to follow that shape anyway. It no longer needs the table fixture, only a bare GameState from match/game_setup.h. So Read becomes "make a GameState, apply what is stored", which is what the window does at start. A small Unlocked helper asks for the level at the state's own difficulty, and loops over other difficulties pass d directly instead of mutating the state.

I could keep poking Progress and just adapt the calls. But the point of these tests is what the user's settings hold, so I route the interesting cases through WriteSettings and a fresh Read.

For the broken pair, I first unlock five levels on Easy, write them, and confirm that a re-read still gives 5. Only then do I overwrite key "4092", the second integer of Easy, with "123456" directly in the store and sync. After that a fresh read must stay on Easy with both the unlocked level and MaxLevel at 0.

The last-level test unlocks 17 levels in one scope, writes, and drops that game. It then reads again and asserts that CurLevel is already 17, instead of setting it. That check relies on the level menu placing the cursor on the highest unlocked level, which I expect but should confirm in ShowLevelMenu. The existing checks stay: UnlockNextLevel refuses, MaxLevel and CurLevel stay 17, and the six integers are unchanged.

The different-runs test becomes two simulated installs. Each clears the store, reads, seeds Random with run+1, wins level 0 once, writes, and records the stored string under "4852", the first integer of Normal. A re-read must report level 1 in both runs, and the two stored strings must differ. Clearing inside the loop matters, because otherwise the second run would start from the first run's progress.

Beyond this file, other tests that built games from shell headers need the same move. The game driver now builds stored progress with SettingsOf on a stack GameState and passes it to ApplySettings before ShowStartScreen. The play-through tests reach balls through s.Table and fire timers through a passed-in function. Those are mechanical follow-ons. The first-run and odd-value tests keep their expectations: Normal difficulty, sounds on, menu image visible, and level 0 on every difficulty. Fixture teardown still clears the store after each test.